Today the program writes a journal of pending, not-yet-uploaded changes, but nothing uses it. When someone logs in to an account that still has changes left from an earlier run, nobody is asked what to do with them. The user should be able to keep them for later, discard them after confirming, or upload them now and be told the outcome. Closing with unsent changes still asks "Sair sem enviar?", even when the journal already keeps them for the next login. Users are also not told when the journal could not be written.

Right now keepJournal builds the AccountJournal with a failure callback that only traces the reason. The logged-in callback opens the journal for the current TBancoDados, the login name and the service URL, and does nothing else. So the journal is written but never read at login. MainFrameFlow::FormCloseQuery still puts the yes/no "leave without sending" question whenever CountNeedSync is above zero.

I want a PendingChangesPrompt that owns the login-time question. It is built over the window and the journal. MainProgram calls it right after opening the journal, with the account that was just downloaded. Uploading needs services that only exist after login, so I pass a factory instead of fixed objects. When called, the factory builds a fresh SoapSyncService from the account client and the login's name, password and id, and keeps it in m_resumeSync so it outlives the call. It then returns the downloads, that sync service, the user id, the cloud connections and a trace sink. This reuses the existing upload path instead of adding a second one. In the destructor, the prompt must be reset before the journal, because it holds a reference to the journal.

For closing, the flow gets a setChangesKept hook. MainProgram wires it to m_journal->capture(), so closing only says "%1 guardadas" when the capture really succeeds. Otherwise the old question stays as it is. The failure callback should now also warn the user with MSG_DIARIO_INDISPONIVEL. It can fire from inside a capture, for example during FormCloseQuery, so I post the message with QTimer::singleShot(0) on the window instead of opening a modal box in the middle of that event.

Tests should check two things. First, closing with a kept journal shows an Ok-only information message with the count, and with the hook returning false it still asks and refuses on "no". Second, a login with a change left in the journal asks what to do. Keeping leaves one change. Discarding asks a second question, and only "yes" clears the change. Uploading now shows a second message with the outcome and leaves nothing pending. The loopback server will need a sync_device answer for that path.